A JSON script can blow up memory. If a script sets a variable to "ab" and then repeatedly sets it to itself joined with itself, each step doubles the text, and about thirty steps ask for billions of characters. Fuzzing found this. The script engine should never build an output, from the whole script or from any single command, longer than 16,777,216 characters. Past that limit it should give a plain "ERROR: Output too long." text, like its other errors, instead of trying to allocate. This keeps one hostile or careless script from taking down the process.

Today the script is joined with a cStringBuilder at three levels, and none of them checks size. Eval appends each top-level element, whether a null, a text or an executed command. ExecCommand appends the result of every element of a collection. ExecObject appends the output of every command in an object: a command with parameters, "return", or an unknown command echoed back as <%NAME(...)%>. Because a set command's value is built by ExecCommand over a collection of gets, the variable doubles with each step. Nothing stops it until the allocation fails.

I want one bound, kMaxOutput, at 1 << 24 characters, and one helper, appendWithin. It checks output.Length() + text.size() against that bound before appending. If the text would pass it, it appends nothing and returns false, and the caller returns the error text at once. I put the check at every append rather than only in Eval, because the doubling happens inside ExecCommand's collection loop. The growth has to be refused where the text is built. A check only on the final result would still let the intermediate strings grow. Eval and ExecObject now compute the piece into a local QString and then make one guarded append, so every branch passes through the same check.

On edge cases, the comparison is strictly greater-than. An output of exactly 2^24 characters is allowed, and one more character is refused. Starting from "ab", 23 doublings give 2 × 2^23 = 2^24, so reading that variable back should return exactly 2^24 characters. Appending "!" after it, either as a following array element or as a "return" in the same object, should turn into the error. Once a value reaches the limit, the next doubling is refused inside ExecCommand. The set then stores the error text, which is short, so later doublings start again from that short text. After 31 doublings a get should start with the error text instead of exhausting memory. The error replaces the whole output of the command or script that would pass the limit, not just its tail. The class comment in the header needs to say so.

Tests should pin down the exact boundary at 2^24, the error from both a later element and a later key in the same object, the state after 24 doublings, and the 31-doubling case that fuzzing found. Setting a variable should still give an empty output.